When the driver enables a printer, it checks the entries it reserves in the printer's user INI, including the spare stamp. If one of those last reads of the INI fails, for example because memory runs out, the enable treats the failure as "entry missing" and rebuilds the reserved stamp from entry 0, overwriting the stamp's own settings such as its kind. A failed read must not change the INI. After such an enable, whether it succeeds or fails, the file should be byte-for-byte what a sound enable leaves. Users' reserved stamps are otherwise silently replaced.

During an enable, the driver reads the per-printer user INI many times. Near the end it looks at what it reserved, such as the stamp section for `kSpareStampIndex`. As far as I can tell, when the reserved entry's read comes back empty, the enable concludes that the entry was never made. It then writes it again, seeded from entry 0. That is fine when the entry really is absent. But the read can also come back empty because the platform failed an allocation inside it, and the code probably does not tell those two cases apart. So a transient failure becomes a rewrite. The spare stamp loses its own `kdmWmKind` and takes entry 0's instead.

The cause is that a failed read and a missing key are conflated. The fix belongs where the enable decides whether to remake a reserved entry. It should remake the entry only when the read itself succeeded and showed the entry missing. When the read failed, it should leave the INI alone and either carry on without the reservation or fail the enable. I prefer this to making reads retry or to seeding defaults more cleverly. Either of those would still write to the file on the strength of information the driver never actually got.

My test is not strict about which of the two outcomes the enable picks. It accepts a null handle, and it disables only when a handle comes back. The one thing it insists on is that the file's bytes match what was there before.

For the test, I set up an API printer at version 16 with a small `Dorvale.ini`, then do one enable so the reserved entries exist. I write the spare stamp's kind as "2" through `GetFieldName` for `fid::kdmWmKind` and `MakeStampSection`, so that a remake from entry 0 would show up as a byte change. After disabling, I capture the host file's bytes. Next I run a sound enable while counting steps named "ini read" plus the file's name. I assert the count is above 4 and that the file is unchanged. Then, for each of the last six reads counting back from the total, I make the platform's first allocation inside that read fail. I assert the failure actually fired, disable any handle that came back, and compare the bytes again.

Edge cases matter here. The failing read might be entry 0's own read rather than the reserved entry's, and that must not lead to writing a stamp from whatever partial data came back. A failure in a read whose result the enable does not depend on should change nothing. That is why each of the last reads is tried, rather than guessing which one checks the reservation. The count-based approach also copes if the exact number of reads shifts.

The test needs the field-id, field-table and stamp-list headers for the section and field names, plus `<optional>`, `<sstream>`, `<string>` and `<vector>`. The same pattern probably applies elsewhere, and the related tests hint at it. Binding the page controls should not turn the chosen stamp off because its list could not be read. A preset refresh whose marks could not be read should change nothing and report `ERROR_NOT_ENOUGH_MEMORY`. A failed file look should not count as "no file". Each of those paths needs the same distinction between a failed read and an absent entry, and I still need to check each code path.

The enable's return value and last error on a failed read are left open here. This test pins only that the INI is left as a sound enable leaves it.